The tree view's context menu gives no way to bring in the file manager's bookmarks, no way to write the tree out as bookmarks, and no way to make Varnel start when the user logs in. Users have to edit bookmark files or desktop autostart entries by hand. The menu should offer an import of the file manager's bookmarks, greyed while the tree takes no changes. It should offer an export of the tree as bookmarks, and a checkable "Start at Login" entry that shows whether the desktop starts Varnel at login.

TreeMenu::Build puts together the "Tree View" submenu from the prepared situation and the MenuOptions. "Undo" comes first, greyed unless there is something to undo and the tree is editable. Then come the node commands, Delete and Find Broken Paths. After that come tvSep2, the two option check marks (Auto Hide Window and Use Full Path on Copy), tvSep3, and the About/Hide/Unload/Cancel tail. Nothing reaches bookmarks or login startup, so the menu needs three new entries.

The bookmark entries belong together in their own group after Find Broken Paths, behind a new tvBookmarkSep and before tvSep2. Import changes the tree, so it gets the same `editable` gate as the other mutating commands. Export only reads, so I leave it always enabled. Their captions come from BookmarkTexts, as Undo's come from HistoryTexts, rather than from the local `command` helper. "Start at Login" sits beside the other check marks. It is checkable, and its mark comes from a new `startsAtLogin` field in the situation rather than from MenuOptions. The state lives with the desktop, not in Varnel's settings, so TreeMenuCommands fills the field from StartAtLogin::On() before every showing.

The new ids go at the end of TreeMenuId, and I note in the header that later entries are appended. The enum order then no longer matches the visual order, so I must check that nothing depends on the numeric values. The run switch dispatches the three ids to the import, the export (passing the node) and a toggle. The toggle reports a failure to write the login entry in a message box. Tests should check the order of the entries and separators, that import is greyed when the tree is read-only but export is not, and that the login mark follows `startsAtLogin`.